The smart address recognizer fails on districts written in a shortened form. For example, "江苏省南京市雨花区小行路58号" should resolve to 江苏省 / 南京市 / 雨花台区 with "小行路58号" left as the street. Real users write such abbreviations, and today the district is lost.

Today RegionReader::read keeps taking full or known short forms through takeMatch, skips filler, and stops at the first text it cannot match. "雨花区" is neither 雨花台区 nor its usual short form, so the parse stops after 南京市 and "雨花区小行路58号" ends up as street. Adding every prefix of every district as a form in the index would flood it with ambiguous two-character entries that would match anywhere. I'd rather try this only as a fallback, after normal matching fails, and only when exactly one place is parsed: a city, or a province whose onlyChild is a city. Then I look at that city's districts only.

For each district I try prefixes of its shortName, from one character shorter than the stem down to two, each followed by a level character (区县市旗). If two districts fit, I refuse the match. For this the index must keep a per-parent child list, which can replace the bare counter behind onlyChild. The test pins down the 雨花区 case within 南京市.